Several test files decode an image from a byte vector in their own way. This file keeps a private helper for it, and others spell out the Bitmap-plus-decode steps inline. The wanted outcome is one shared vector-based decoding helper that all test files use, so the tests are shorter and read alike.

This file defines a local `decoded(const std::vector<uint8_t>&, ImageFileType)` in an anonymous namespace. It builds a Bitmap, calls `decode` with a null metadata pointer and returns the bitmap. The shared test header already has a `decoded` overload taking a `ByteArray` and an optional `PhotoMetadata*`. I want to move the vector overload into that header next to it. Then the TIFF and GIF tests can drop their inline `Bitmap b; decode(...)` blocks and use the helper. Keeping the local copy would probably conflict with or shadow the header version, so this file drops it and relies on the header. `decodes` keeps calling `decoded` unchanged.

While I am in this file, the icon-alpha check decodes the icon twice into a pair comparison, which is hard to read. I am rewriting it as a loop over (row, expected alpha) pairs: row 0 expects 0 and row 1 expects 7. The expectations stay the same. Every test that uses the helper should still pass, and the header's two overloads must not be ambiguous when a vector is passed.